The FAT reader has three gaps. Deep nesting is cut off by a fixed depth limit, even on a legitimate disk. Cross-linked folders are only partly handled. Entries whose timestamps no calendar allows, such as month 13 or 25:61:62, pass through without comment.

The wanted behaviour is that a walk of a crafted or damaged volume always ends, without rejecting real disks for being deep. A cross-linked folder's contents should still be listed. An impossible time should be reported and replaced with the nearest valid one. Callers should also get every entry's short 8.3 name, even when the entry has a long name.

The header now defines DiskSectors (the raw bytes plus per-sector bad flags) itself, and FatVolume::Read takes it. The walk guards against runaway volumes with FatFault::TooDeep and, in the implementation, a fixed nesting depth (kDeepestFolder) and path length. Those limits measure the wrong thing. What makes a crafted volume dangerous is the total number of directory entries read, especially once cross-linked folders are read again. I plan to replace TooDeep with TooManyEntries, which bounds the reads by a multiple of the entry slots the image has room for. That bound is tied to the image itself rather than to arbitrary constants. FolderCycle stays, but I am narrowing its comment to what it now means: a folder whose clusters belong to one of the folders it lies in. CrossLinked keeps listing a folder's contents.

DiskSectors is shared with code outside the filesystem, so I am moving it to base/DiskSectors.h rather than leaving it in this header. Other includes move the same way: BadSectorMarker goes under base/, and Fat12 and the layout code under filesystem/.

For times, FatEntry::modified will hold a clamped LocalTime. A new ImpossibleTime finding will carry the raw value as written, in a new detail field on FatFinding. That field defaults to empty, so existing aggregate initialisations still compile. FatEntry also gains shortName, so users can see the 8.3 alias next to the long name.

The message formatter needs cases for TooManyEntries and ImpossibleTime, and it should show "/" when a finding's path is empty. The tests should pin down several things. A volume with an impossible time yields the finding together with the clamped value. A crafted cross-link between folders terminates with TooManyEntries, where its path may be any. shortName is filled in for entries that have long names. The test helpers can move into a shared crafted-volume support type.